When the triangle elements command has run and the user then moves the figure by hand, the elements listed in Form1 and their drawing stay stuck on the old figure. They should be worked out again from the triangle in the fields, shown again and drawn over the redrawn figure without repeating the construction. This way the results keep matching what is on screen.

RunTriangleElements evaluates the elements from the triangle fields and fills TriangleElements through ShowElementLines. When the figure is accepted and the outcome has a drawing, it draws through RunEvaluation. Then it appends the working and raises any stop. Nothing keeps a record that this result exists, so a later hand move of the figure leaves stale lines and marks behind. The LiveResults facility from app/main/LiveResults.h probably exists for this. It remembers a result under a key, along with its working section and a way to recompute it. So I take the section index that AppendWorking returns, and after Raise I remember the command under a key built from "triangle-elements:" and the element number. I could reuse RunTriangleElements as the recompute callback, but that runs the full command again, with the figure acceptance step and the count. A hand move only needs the elements redone over a figure that is already drawn.

So I add a small helper, ElementsAgain. It evaluates again, shows the lines if out.Triangle, draws if the drawing is not empty, and returns the working with whether the stop faulted. It does not call Raise, so a fault is reported back to the caller instead of thrown. The lambda captures form by reference and which by value. That should be fine as long as the form outlives the remembered entry, but it needs a look. A test should move the figure after the command and check that the element lines follow the new triangle.